The `extract` and `results` commands each wrap the page-file read in their own error handling to print the failure and return status 1. I want every command that reads a page file to report an unreadable file the same way, with its message and exit status 1, without each command repeating that handling.

In CmdExtract, the call to ReadPageFile(parsed.file) sits in a try block. Any std::exception is caught, e.what() goes to stderr through fprintf, and the command returns 1. CmdResults has the same block word for word. That duplication is the only reason either file includes cstdio and stdexcept. I don't want a small wrapper in each command, because that still spreads the policy across every command. I'd rather the read failure be turned into "message plus status 1" in one shared place. I still need to check where that happens, most likely in ReadPageFile itself or in the command dispatcher. Then each command simply assigns the result of ReadPageFile, and a one-line comment states the contract.

Both includes can go from both files. Other commands that read page files probably deserve the same cleanup. The one edge case is that the old catch covered any std::exception and printed the bare what() text followed by a newline. Whatever handles it now must keep that message text and the status 1, and must stop the command before DecodePage or any JSON output runs. A test should run `extract` and `results` on a missing file. It should check that the message appears on stderr, the exit code is 1, and stdout is empty.